The event store prepares and finalises a fresh SQLite statement for every operation. That includes inserts, pending queries, transaction control and cleanup. Because the store is on the hot path for getting monitoring events onto disk, this repeated parse work adds overhead that raw SQLite with one prepared statement does not have. Statements should be prepared once per open connection and reused across operations. None should be left behind, and all of them should be released when the store is closed. Reopening should work as before.

Right now the `Statement` wrapper in the store calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `execute` goes through `sqlite3_exec`, so even BEGIN IMMEDIATE and COMMIT are parsed again on every batch. My plan is to have the db helper keep one prepared statement per SQL text for the current connection. The wrapper borrows that statement for its scope and gives it back reset with bindings cleared, including while an exception unwinds before the rollback. I'm putting the cache in the helper, not in the store, because the helper owns the connection and its close. Closing must finalise every kept statement before `sqlite3_close_v2`. A statement that comes back tagged with a connection other than the current `database_` gets finalised, not kept. If the same SQL is borrowed twice at once, whichever copy comes back second is finalised on return, so the cache holds at most one per text. I'm using `SQLITE_PREPARE_PERSISTENT` because these statements live long. ROLLBACK can stay on `sqlite3_exec`. It runs only on failure, and a failing borrow there would make error handling messier.

The test should check these things using `sqlite3_next_stmt`. After a round trip of insert, mark-uploading, failure handling and cleanup, every live statement on the connection is a kept one. Repeating the round trip changes neither count. After close the kept count is zero. After reopening, live and kept match again. The row count should still reflect all three round trips.